The visibility checker describes each line of a page's text layer with a struct that carries the generic name `Line`. That name is too broad: it is easy to confuse with other line concepts in the project, and it risks clashing with another type of the same name when headers are combined or translation units are linked together. I want this record to have a name that says it is a line of the text layer, and to be usable next to other line types without ambiguity. Nothing about how pages are split, aligned or judged for hidden text should change.

Today this file defines a small struct `Line` holding a byte range of the text layer (`begin`, `end`) and the `Token`s found on it. `split_layer` builds a vector of them from the decoded code points. `align` walks them to attach drawn glyphs to each token. `without_hidden` rebuilds the layer text while dropping hidden tokens. `check_visibility` iterates them several times: once to vote on visibility per token, once to let lone letters or signs between hidden words follow their neighbours, and once to fill in `HiddenText` counts.

The trouble is the name itself. `Line` is about as generic as a type name gets, and a project that deals with PDFs, rendered images and extracted text very likely has, or will have, other things called lines. If this struct is not confined to an anonymous namespace, two different `Line` definitions in the same namespace across translation units would quietly break the one-definition rule. That is worse than a compile error, because the linker may not complain. Even if it is confined, a reader meeting `Line` in `check_visibility` has to go back and work out which kind of line is meant. I still need to look at how this file's helpers are scoped and whether another `Line` exists nearby. Either way, a descriptive name removes the question.

I am choosing `LayerLine` because every one of these records is a line of the text layer string passed in as `layer`. Its offsets index into that string, and `split_layer` is what produces it. Wrapping the struct in a nested namespace or qualifying uses would also avoid a clash. But it would leave the vague name in every loop, and it would add noise at every site that a simple rename avoids. Renaming a field-compatible struct also keeps aggregate initialisation such as `LayerLine{0, 0, {}}` and `LayerLine{cp.at + 1, 0, {}}` working exactly as before.

The change has to reach every mention in the file:
- the struct definition;
- the return type, local vector and the two brace-initialisations in `split_layer`;
- the parameter and range loop in `align`;
- the parameter and loop in `without_hidden`;
- the local vector and the three loops in `check_visibility`, two of them mutable and one const.

Missing any of these fails to compile, so the compiler will catch omissions within this file. If any other file refers to this struct by name, through a header for example, it needs the same rename. I should search the project for uses before finishing.

No behaviour should move. The members, their order and their meaning stay identical. The tokens, the look-ahead alignment with `kLookAhead`, the vote logic and the `HiddenText` tallies are untouched. The edge cases worth thinking about are only those of the rename itself. Shadowing is one: a local or member named `LayerLine` elsewhere could clash with the new type. Overloads of these helper functions in other files that took the old type would also need the new name.

For testing, the existing checks on `check_visibility` and `without_hidden` should pass unchanged. That confirms the rename is purely nominal. A useful extra check is a build that includes this file alongside whatever other `Line` type prompted the concern, so that both names coexist without ambiguity or duplicate-definition trouble. The hidden-word counts and the rebuilt layer text for a known page should also come out byte-for-byte the same as before.